The search results pane is built on the board's list machinery, but its rows do nothing on a right click or a double click. On the board, the same gestures open the notice menu and the notice detail. Users who find a notice through "搜索" should be able to favourite it, open its detail, and so on, just as they can on the board. The search rows should behave like board rows.

Today CreateWindowModules hands boardModule->Link() straight to SearchModule. Whatever list the search makes through link.makeList has no row handlers. The board's own widget routes its signals into ViewsModule::BoardContextMenu and BoardDoubleClick, but those read cells from the board widget by row index, so they cannot serve another list. I am giving ViewsModule ListContextMenu and ListDoubleClick, which take the NoticeList and read the row through RowNotice and RowDisplayText. NoticeList also gets SetRowHandlers so whoever wires a list can attach these.

The composition root is the right place to do the wiring, since it knows both modules. I wrap the link's makeList so every list it makes has its rows hooked to viewsModule, and that leaves SearchModule unaware of ViewsModule. The lambdas capture the list's raw pointer. That is fine because the handlers live on the list itself, and BoardNoticeList probably keeps connections so it can drop them. A second list always gets the board's general menu (BoardMenuKind::Board), whatever region the board is showing. Rows that do not exist, and placeholders with empty display text, must open no menu. A test should check all of this: the "收藏信息" item, the current notice being taken, and the double click reaching the view hook.